The end-to-end tests that drive a form against the cutter simulator each repeat the same setup and teardown. Each one declares a COM port for the simulator, clears the option port, enables real ports, builds and activates the windows, and removes the port afterwards. This copy-paste is fragile and drifts between tests. The Tegrion test should get the same setup from one shared place.

Right now EndToEndTegrion::Start checks that the simulator's path is non-empty. It then declares port 30 with that path and the "XOLM cutter-sim" label, clears GetOption().Port, sets realPorts, swaps in TMessageStepDialogs, and calls MakeWindows and Activate. A custom TearDown resets the windows, removes port 30 and chains to TPanelTest::TearDown. EndToEndCalibrate has the same sequence around its own hooked dialogs, so the pattern belongs in the TPanelTest fixture. I want a single helper there, MakeWindowsOnSimulator(sim), that returns success so the test can ASSERT_TRUE on it. The base fixture would then clean up the declared port itself, which lets both subclasses drop their TearDown overrides.

Order matters. The dialogs must be replaced before the windows are built, so the helper only runs after the swap. Cleanup has to reset the windows before it removes the port. I still need to check that the base TearDown does that, and that it stays harmless when no port was ever declared. The existing tests, which check that TegrionForm is non-null and that the simulator control lines answer "ok", should keep passing unchanged.